If a wave capture is destroyed while it is still recording, or Start is called a second time while it runs, the device keeps recording into blocks that are then freed or orphaned. Destroying a capture should stop it, and a repeated Start should be refused with an error.

Right now the TWaveCapture destructor is defaulted and relies on the owner calling Stop first. If the owner forgets, the device stays open and keeps filling blocks that the capture's members are about to release. Start checks only DeviceIndex. When Active is already set it goes on to open and queue again, which drops the queue the device is still recording into. Documenting the rule does not protect against either misuse. So the destructor should call Stop when Active is set, and Start should return platform::result::kAllocated when the capture is already running, before it touches the device. I return a platform code rather than -1 because -1 means "no device chosen". The header comment on Start needs updating to say this.

The test should start a capture and poll it, then call Start again. It should check that the result is kAllocated, that OpenCalls is still 1 and that the 17 blocks are still queued. It should then reset the capture without calling Stop and check that the input is closed and nothing is left queued. One edge case: a device whose own start failed still counts as Active, so the destructor stops it too. That is consistent with the existing behaviour where a failed start stays active until Stop.